A configuration saved from the gray8 area applet does not always load back to itself. The shading normalization value written to the file is the one in force at save time. But a load ends with the shading apply, and in the maximum and mean gain modes that apply measures the value again from the named black and gray images. So a file saved before applying, or after the names changed since the last apply, loads to a different value, and saving again gives a different file. The saved value should be the one the file's own load will leave. Saving itself must still change nothing.

Today the FG_SHADING_GAIN_NORMALIZATION_VALUE row reads straight from ShadingEngine::gainNormalizationValue, and saving goes through the same getters. In applyLocked the apply loads the black and gray images. When a gray image exists and the mode is not kMaxRange, it sets the normalization value to target times 255, but only after the gains are written. A load replays the file and ends with that apply. So the value it leaves is whatever the images measure now, not what the file says. Whenever the names were set but not applied, or changed after an apply, the file and the state after loading it disagree. One case is dropping the black name after applying with black and gray: the apply gave 199, but a fresh apply with only the gray measures 200.

I could apply during the save so the current value matches, but saving must not touch the design or the engine's value. The current value goes with the gains the design holds, and a failed apply keeps it. Instead I want the engine to compute, without side effects, the value an apply would leave. It loads the images as they are and runs the same target calculation. To keep the two from drifting, I pull the image loading and the target-plus-range check out of applyLocked into shared helpers. Then applyLocked and the new query use one code path. Where the mode does not measure (custom, maximum range), where no gray is named, or where the apply would fail, the query gives the current value. A failing apply could be a missing image or a computed value outside 0 to 255, which returns FG_ERROR_VALUE_RANGE. In each of those cases the load's apply also leaves the current value alone, or refuses.

In the applet, the getter should give the after-apply value only while a configuration is being written. Everywhere else it still reports the current value. I set a savingConfiguration flag around AreaApplet::writeParameters with a small scope guard, so the flag also drops if writing throws. I also fill shadingCells.gainNormalizationValue with the same value first, because the cell is what gets saved when the getter fails. That keeps the fallback consistent.

Edge cases to cover include the started state with names set but not applied and with only a black image (no gray, so the value stays). Others are maximum with no names, a missing gray, a dark gray below the black level in mean mode (out of range, so the current value), maximum range after an apply, and custom with its own value.

The engine test should check the query against the images without any design calls or leaked images. It should show a failed gains load keeps the applied value, and cover each mode. The configuration test should walk those cases. For each, it checks the exact text of the saved value line and that the getter is unchanged after saving. Then, in a freshly started instance, loading that text succeeds and leaves the saved value, and saving again produces the identical file.